There is no test that draws a GUI frame with more than 65,536 vertices. With 16-bit indices, Dear ImGui then starts a new vertex offset partway through the list, and if the painter ignores that, later shapes land on the wrong vertices or vanish. We want a regression test that draws such a frame and checks that every shape appears with its own colour.

The painter takes 16-bit indices from Dear ImGui. Once a draw list grows past 65,536 vertices, ImGui sets a new vertex offset on the commands that follow. The painter has to draw each command from its own base vertex, or indices past the boundary point at the wrong vertices. The existing GuiLayerTest cases only draw small frames, so nothing exercises this path. I want a test that goes over the limit on purpose. It must also fail in a way we can see if the offset is dropped, so a frame that merely renders is not enough.

My plan is to fill a 64 by 32 grid of 4-pixel cells on the foreground draw list with AddRectFilled, repeated ten times. That gives 20,480 rectangles of 4 vertices each, so the limit is crossed well before the end. Every repeat except the last is plain white. The last paints each cell in a colour made from its column and row, which puts those rectangles past the offset boundary. An EXPECT_GT on VtxBuffer.Size guards that the frame really exceeds 65,536 vertices. Then I read one pixel inside each cell, offset by one from its corner, and assert the exact Rgba8 for that cell. Each colour is unique, so a wrong base vertex shows up as a mismatched or white cell, and the failure message names the cell index. I render one frame at scale 1.0 through the existing frames helper.